Published standings editions ignore the scoring rules stored in the meet's register. Text, by-event text, CSV, HTML, JSON and PDF do not say which scoring is in force. Clubs with equal totals still get consecutive positions even when the rules say ties share a place. A guest club is ranked like any other instead of being set apart. Every edition should name the rules under its heading, let equal totals share a position when the rules ask for it, and list guests last, unranked and marked "convidado". That way what is published agrees with what the register and the live pages show.

Today `asText` joins the edition's heading lines, a blank line and the standings text, with nothing about the scoring. The by-event text does the same before "Puntos por proba". `asCsv` numbers each section's rows with a running counter, so a tie never shares a place and a guest gets a number like anyone else. `currentEventPoints` builds its edition from an empty report and never reads the rules. The register can already hold a `MeetRules` through `setMeetRules`, and elsewhere the window's standings and the live pages honour it. The published editions are the part that lags.

The fix on the publishing side has each edition take the rules from the report it already carries. A rules line goes after the heading lines in both text forms. The CSV writes the row's own position, which for a guest is the word "convidado". The by-event edition reads `meetRules` so its heading can name them too. I prefer this to having every format query the register again. Positions, ties and guests are then decided once, in the standings, and every format only renders them. The CSV could leave a guest's position blank, but a spelled-out word reads better in a spreadsheet. It also keeps the column from looking like a data gap.

In this test file I need one fixture that exercises everything at once. I start from the "9-7-6-5-4-3-2-1" preset and set `equalTotals` to `Shared`. I name the guest as "o'grove" in lower case, so the test also checks that guests are matched whatever the case. Inserting 10 points for CEE among the men and 8.5 more for VIGO's women makes the totals fall the right way. VIGO and LUGO tie at 35 in the combined standing and must both be 2, with CEE then at 4, not 3. Among the women VIGO ties the guest at 16. VIGO must stay second, and the guest must sit below it with no position. This is the edge case most likely to go wrong: a guest's total must not push a real club down, and it must not join a shared place either.

A helper reduces each format to the facts that matter. For the text forms it takes the lines after the time, and only four lines for the by-event text, which ends at its heading. For CSV it takes the rows. For HTML it takes the rules paragraph plus the table rows. For JSON it takes the rules' name and position|club|guest per club, so an unranked guest shows as a null position. For PDF it takes the pdftotext layout lines with the "Impreso o" footer dropped, because that footer carries a timestamp. The PDF row skips when poppler-utils is missing, rather than failing.

The expectations pin down the details. The rules line repeats on every PDF page. The guest appears in each standing it swam in, feminine and combined, but not the men's. It always comes last. HTML writes it with an empty position cell and "(convidado)" after the name. The tricky club name `A,B "C"` has to survive CSV quoting.

For the test I also need `QJsonArray` and the rules header.